Velmora's command line has no way to report which build is running. Running `velmora --version` should print the program name and version, the commit the build came from with that commit's date, and the licence, then exit 0 as --help does. It should win over any other arguments. This lets bug reports and spoiler files be tied to an exact build.

Today ParseArguments builds a CLI::App that only answers --help. That works by catching CLI::CallForHelp, putting the help text into ParseResult::help and returning, so the caller prints it and exits 0. Nothing reports a version or commit. I will register a version flag on the app and catch CLI::CallForVersion next to the help catch. Its text goes into the same help field, which avoids adding a new result field and a new branch for every caller. The text itself comes from a small VersionText function built on kVersion, kCommit and kCommitDate from app/Version.h. If the build cannot work out the commit or date, they are probably "unknown".

The first line has to be exactly "velmora 1.25" because man-page tools read it. The test should check that line with a regex, then a "commit …" line that accepts either a 12-hex hash or "unknown" and either a date or "unknown", then check that "MIT" appears. It should run once with --version alone and once with it placed among other flags like --seed 1 and --enemies, to confirm it wins over them. I will also record the build in the spoiler JSON, leaving the existing "version" text alone.